The test helper that describes a project file for building test inputs is called ProjectSpec, and every test names its instance `spec`. That reads as if it were a specification or a test spec, when it is really the contents of a project: header bytes, screen, fonts, line fonts, colours, skip table and chars-per-font. The confusion shows up in readers, reader tests, and the fuzz/corpus generator that draws random pictures. I want the type and its variables renamed so the name says what the thing holds, with no change to the bytes any test builds.

Right now ProjectSpec is a plain struct in the qdp::testing namespace. Its constructor fills skip_table with 1. SetCell grows screen to 30 rows of Width() cells and writes one code. SetGlyph writes eight rows into the fonts buffer at font*1024 + character*8, growing the buffer to at least FontCount()*1024. BuildProject takes a spec and a surplus. It allocates the full layout length plus the surplus, filled with filler, and writes the three header bytes. It then copies each block into its layout offset, clamped to that block's limit and zero-padded up to the limit, and finally stores chars_per_font. None of that logic is wrong. The problem is only the name "spec", which suggests a description of expectations and not the raw contents of a file.

I'm doing a straight rename to ProjectContent, and the parameter and locals go from `spec` to `content`. A more descriptive name such as ProjectBytes is tempting, but the struct isn't bytes; BuildProject is what turns it into Bytes. Keeping BuildProject, Layout and Bytes as they are keeps the rename small. I won't add a compatibility alias for the old name. Carrying both names would defeat the point, and every user is test code I can update in one go.

The rename reaches past the helper's source file. The header declaring the struct and BuildProject's signature has to change too; I'd expect it alongside this file, but I still need to check. Then the users. The reader tests have a `using` declaration plus locals in HeaderBytes, RejectedHeaderLeavesAClearedScreenAndBitmap and the font-count test. The generator's Draw function returns the type and fills it field by field. The file-system-level tests have a builder, BusySpec, which I'll rename to BusyContent so its name matches. I should grep for any other ProjectSpec or `spec.` uses in test code, and also for comments that say "spec", so nothing stale is left behind.

Behaviour must be identical. The tests themselves are the check: they should compile and pass unchanged apart from the names. The corpus generator should also produce byte-identical containers for the same seeds. That matters because the rename must not touch the put clamping, the zero padding, the filler, or where chars_per_font is written.